When I hover a grid box, the Frame Bytes window's explanation ends in a plain number instead of what the grid shows. Mode reads as a number rather than "NORM", the packet ID is not in hex, and the time is not a date. The locale forms differ too: in German the grid shows a decimal comma. Unscaled fields also get an arrow step that explains nothing. On top of that, long explanations make the window change size as I move the mouse. The explanation should end in the grid's own text and wrap inside a window that keeps its size. Escape should close the window.

Today `ShowChannel` builds the explanation from the caption, the raw value from the frame, `FormulaText(field)` and `NumberText` of `record_.Values[channel]`. So the last step is always a number in the locale's number form. The grid often shows something else: a mode name, a hex packet ID, a date for a seconds-since-1970 field. The explanation therefore disagrees with the box the user just hovered. The window also has no idea what the grid shows, because `ShowRecord` only takes the state and the record.

I could try to rebuild the grid's formatting inside this window. But the grid already has the exact strings, and any copy would drift. So I extend `ShowRecord` with an array of `ChannelCount` strings, the grid's texts for that record, and store it in a `gridTexts_` member. I give the parameter an empty default so existing callers still compile. The caller in the main window probably needs updating to pass the box texts, and I still need to check where that call lives. When a grid text is empty I fall back to `ChannelText(record_, channel, std::string(), locale_)`. If that is also empty I fall back to `NumberText` as before. That way the window stays useful without grid texts.

For unscaled fields the formula step only repeats the raw number with a note about what it counts. I check whether any `ScaleStep` in `field.Steps` has a kind other than `None`. If one does, the arrow and the formula stay. If none does, I append the formula without its first three characters. That leading part probably just stands for the raw value, which this line already prints. This yields things like "Transp Act Time: raw N (seconds since 1970) → date" and "Mode: raw 2 → NORM". The substring assumes `FormulaText` always has at least that prefix for unscaled fields, which I need to confirm. An empty remainder, as for Mode, gives no extra text, which is what I want. The unit is still appended when the channel has one.

The resizing comes from the label's size hint growing with its text. I turn on word wrap and align the text top-left. I set the horizontal size policy to Ignored so the text cannot widen the window. I fix the height at three line spacings plus 4 pixels, so the layout never asks for more room. The risk is an explanation longer than three wrapped lines at the window's width. That has to be checked over every channel, not just assumed.

Escape gets a `QShortcut` on the window that calls `close`. The main window already binds Escape to Cancel Open. I expect the shortcut context to keep the two apart because this is a separate top-level widget, but it is worth a look.

The test should open a log in the German locale and show a later record. It should hover specific boxes and compare exact strings: Mode gives "NORM", Packet ID gives "0x1201", and the time field gives the date from `UnixToDate`. An analog channel should end in the box's text plus its unit and contain a comma. Then, for every channel, it should check that the wrapped bounding rect fits the label's contents rect and that the window size never changes.